Several table cells, including the attention virtual-role cell, each repeat the same logic for getting a row: dequeue a reusable cell, else load it from its nib, else build it in code and awake it, then turn off selection styling. This duplication makes the cells drift apart and is tedious to maintain. The goal is for all of them to share one implementation.

Right now AttentionVirtualRoleCell::cellWithTableView tries table.dequeueReusableCellAs with reuseIdentifierName() and returns on a hit. Otherwise it calls UINib::loadNibNamed(nibName()) and dynamic_pointer_casts the last view. If that yields nothing, it calls create() and awakeFromNib() by hand so a code-built row gets the same setup. It then sets the selection style to none. AttentionRealUserCell and MineFansCell have the same body, except that MineFansCell passes nibName() as the reuse identifier. That difference is why I want a shared helper that takes the reuse identifier and the nib name as separate arguments instead of deriving one from the other.

I'll put a templated nib_row::dequeueOrLoad in widgets/NibRow.h. It takes the table, both names, and a factory lambda that wraps create(), because create() is a static on each cell type and the helper can't know about it. The helper has to keep the exact behaviour. A dequeued cell returns immediately without the selection-style reset. The last nib view is the one used. A code-built fallback still gets awakeFromNib. All three callers switch in this pass. Tests should pin down each of those behaviours: dequeue hits skip the reset, the nib load picks the last view, and the fallback is awoken and non-selectable.